Deleting a preset from the preset menu can remove the wrong file. The menu lists every "*.json" file in the presets folder by its bare name, but deleting turns that name back into a file name, dropping illegal characters and cutting long names. So deleting "a#b" goes for "ab.json", and deleting a name longer than 128 characters goes for the shorter one. Another preset is lost while the one chosen stays. Deleting from the menu should remove exactly the file that was listed, name it in the status line, and only reset the on-screen preset if that preset's own file was the one removed.

Right now `KavoEditor::deletePreset` takes a preset name and rebuilds the file with `kavo::presetFile (kavo::presetsFolder(), name)`. That is right for a name the user types, because `presetFile` makes the name legal first. But menu entries come from `listPresetNames`, which returns raw file names without their extension. When a file on disk has a name `presetFile` would not produce, such as "a#b.json" or one past 128 characters, the round trip maps it onto a different file. One test already shows this: after `deletePreset ("a#b")`, "a#b.json" is still there. If "ab.json" had existed, it would have been the one deleted.

The fix is to delete by file, not by name. `deletePreset` will take a `juce::File` and delete that file as it is, keeping the rule that a directory is never removed. The menu then needs the files behind its entries. I'll add `listPresetFiles` to return the sorted "*.json" files and have `listPresetNames` build its names from that list, so an entry's index points at the file it was made from. I could keep the name-based call and try to reverse `presetFile`, but that mapping loses information: "a#b" and "ab" both become "ab.json". Nothing but the file itself is exact. Sorting moves to a `std::sort` over files, compared by their names without extension and ignoring case. That keeps the old case-insensitive order and means an `<algorithm>` include.

The check for the current preset has the same flaw. Today it tests `presetName == name`. I'll compare `presetFile (file.getParentDirectory(), presetName)` against the deleted file instead. Then deleting "a#b.json" while "ab" is on screen leaves "ab" alone, because its file still exists. Deleting the file that `presetName` actually resolves to still resets to "custom" and saves settings. The status text becomes `file.getFileNameWithoutExtension()`, which is the name the user saw in the menu.

Some edge cases stay as they are. A file that is already gone still reports "deleted", since `deleteFile` on a missing file counts as success, and the existing tests expect that for "never there". A directory named "dir.json" still gives "could not delete dir" and is left in place. Wherever the menu result handler turns a delete id into an action, it has to look the file up in the same list it built the menu from. Any other callers of `deletePreset` also need a look, because they now pass a file.

Every test that called `deletePreset` with a string needs a file from `presetsFolder()`. In the test where names become files, the status should now show the listed name, not the typed one. The old "a#b" assertion at the end of the illegal-names test no longer fits, so I'll move it into a new test.

That new test should go through the menu path, not call `deletePreset` directly. For "a#b.json" next to "ab.json", and for a 130-character name next to the 128-character one it would be cut to, it writes both files and builds the list with `listPresetFiles`. It sets `presetName` to the other file's name and fires the delete id for the listed file's index. Then it checks four things: the listed file is gone, the other file is still there, the status says "deleted " plus the listed name, and `presetName` has not changed.